The capacity test checks only a few of the README's capacity rows: nesting, corners per polygon, indices per polygon and CFX spans. Several stated limits have no test: nodes plus USE instances per file, Shape and grouping children per file, and face-set shapes per file. The nesting row also does not say that groups the shape walk never enters are still limited. Each documented limit should be shown to convert at its stated number and to fail one past it, reporting the expected line, so that the README cannot drift from how the converter behaves.

The test `Capacity.ReadmeRowsConvertAtTheirNumberAndFailOnePast` runs a table of `CapacityCase` entries. Each entry has a short key, the README row text, and a generator that takes the row's number and returns a `Scene`: the VRML text and the line the failure should be reported on. Today there are four entries, and the nesting one is labelled only "nesting of grouping nodes". Nesting is built by `NestedGroups`, whose groups all sit where the shape walk descends. That leaves untested the groups that appear somewhere the walk never visits but that the group hierarchy still reaches through each group's parent chain.

So I am splitting nesting into two rows. The existing generator becomes "nesting of grouping nodes that the shape walk enters". A new `UnwalkedNestedGroups` nests the groups inside a Shape's `Appearance` `material` field and follows them with a real triangle geometry, so the only thing that can fail is the hierarchy depth. That failure has no source position, so its expected line is 0. The README rows probably need the same two wordings, since the table quotes the row text. I still need to check how the test matches that text against the README.

For "nodes and USE instances together per file" I want a scene that hits the node limit and nothing else. Braced nodes such as `Group { }` would also count against children or other parser arrays. `Fog` written without braces creates a node record that no array counts, so `BracelessNodes` writes the triangle's three nodes and then `nodes - 3` Fogs, one per line. The expected line is then `2 + fogs`, the last Fog's line. Because the file grows by four bytes per Fog, a reserve keeps a large count cheap to build.

The other two rows would need huge files if every entry were written out, so both lean on USE. `ShapeChildren` defines B as a Shape plus A and its USEs, 4,095 children in all. With B's own top-level entry, each B or USE B costs 4,096 entries. The count divided by 4,096 sets how many copies of B appear at the top level, and the remainder becomes empty groups on the next line. By that layout, one past the limit the entry that finds no room is the last child of the last USE B, which is on line 2. `EmptyFaceSetShapes` nests S inside G1 inside G2, 64 copies at each level, so one DEF is walked 64 × 64 × n times. Top-level `USE S` fills the remainder. Each Shape has an empty `coordIndex`, so no polygon or corner limit is involved. Every instance reports its DEF's line, 2.

The edge cases are in the arithmetic. Each scene has to reach exactly N at the README number, and N+1 has to land on the stated line whatever the remainder is. `BracelessNodes` assumes at least three nodes. The remainder loops must run zero times cleanly when the count divides evenly. I would rather keep each scene's derivation in its doc comment than add runtime checks, because the test itself catches a wrong count.

Beyond the README wording, nothing else in this file should need to change: the temporary directory and the loop over `cases` already handle any number of entries. The test should pin down that each new row converts at its number and fails one past it with the stated line. That includes line 0 for the unwalked nesting, which shows that the hierarchy check covers groups outside the walk.